The installer's sources are not laid out consistently. Some short functions sit on one line and others are spread out, some single-statement `if` and `for` bodies share a line with their condition, long calls are wrapped in different ways, and trailing comments in the script structures and defect list drift out of line. That makes diffs noisy and reviews slower. The wanted outcome is that the whole codebase, including the wizard window code, helpers and tests, follows one mechanical formatting style. Nothing the installer does, shows or writes should change.

Today the wizard window code mixes layouts. `W`, `Checked` and `WinMain` are one-line functions with the body on the same line as the signature. In `FieldText` the `c < 0x80` branch puts its statement on the same line as the condition, while the `else if` branches below it use braces. The `CreateWindowExW` call in `BuildProgressWindow` and several `AddControl` calls in `BuildProgressWindow` and `BuildWizardWindow` break their arguments at arbitrary points. Some lines run past the width that the rest of the code keeps to, such as the `TargetFromChosenFolder` assignment inside `WizardProc`. Nothing is wrong in behaviour. The problem is only that the layout depends on who last touched a line.

The cause is that the project has no single formatting style applied everywhere. So I want to run the formatter over every source and test file in one pass, rather than hand-fixing the lines that look worst in this file. Fixing by hand would leave the other files inconsistent, and the next edit would bring the drift back. The related files need the same treatment. In the script header, the trailing comments on the `InstallScript` members and the `ScriptDefect` enumerators get realigned. In the encoding helpers, the nested conditional that picks `extra` in `Utf8ToAnsi` becomes a column-aligned chain, and `DefectMessageCaption` gets a full body. In the install logic, `IsMarker` gets a full body and the `startMenuOn` expression is rewrapped. In the tests, the one-line loops get split and the `exts` table gets realigned.

The rules I settle on are these. Short functions never stay on one line. Single-statement loop bodies, and `if` bodies followed by an `else`, go on their own line. Long argument lists are rewrapped to fill the line before breaking, and trailing comments are aligned. I apply them as they come out rather than tuning the output line by line. A few results look slightly odd. One is the `ParseInstallScript` call with its inline lambda, which now breaks right after the opening parenthesis. I accept that, because a style that is always applied beats one that is nicer but hand-maintained.

The edge cases are about keeping behaviour identical. String literals must not be touched at all. The German user-facing texts pass through `W` and `Utf8ToAnsi`, and the tests compare exact bytes, so even the existing spellings like "Newletter" and "abbgebrochen" stay exactly as they are. The formatter only breaks between tokens. The long concatenated newsletter text in `BuildWizardWindow` is already split into adjacent literals, so its value is the same. In `FieldText`, moving the unbraced `utf8[n++] = ...` to its own line keeps it bound to `if (c < 0x80)`, and the `else if` chain still attaches to it. Control coordinates, sizes, styles and ids in the `AddControl` calls are only rewrapped, never reordered.

Apart from formatting nothing else has to change. No declarations, signatures or include orders move. I should check that the formatter leaves includes alone or keeps them in an order that still compiles on the Windows headers, since `windows.h` ordering can matter. I also need to make sure no file is missed, so that the next run over the tree is a no-op.

As for tests, there is nothing new to pin down. The existing tests should pass unchanged: percent-encoding, command-line parsing, exact install texts, path helpers and the Windows-1252 conversion. Above all, the byte-exact text tests confirm that no literal shifted. Running the formatter a second time should produce no changes, and that is the real check that the style is now stable.